Edit scripts are now capped by a count of dispatched actions. That count says nothing about cost: one press with a map-wide or fill tool, or one big rectangle fill, can touch millions of cells and copy many columns into the undo history, yet it counts as a single action. A hostile script can therefore still run for a very long time. Scripts should be charged by the work each command may actually do, so that the limit bounds real running time.

The script runner needs an upper bound, before it dispatches a press, a drag or a rectangle fill, on how much that command may cost. Only the tool dispatcher knows which routine runs for the current tool, layer and held keys, so it should report the bound itself. It should give two numbers, the cells the routine may visit and the columns it may change, because the undo history copies each column before its first change and that copy cost has to be charged separately. I will add a small struct holding both as 64-bit counts. PressReach follows the same order of decisions as PressAt. FillRectReach does the same for FillRect and returns nothing for an inverted rectangle.

The bounds have to be worst cases. Eraser and mark brushes become squares of their brush radius. "All" becomes the whole map, clamped to the storage side. Mark fill is capped by its fill maximum. An object set spans its columns plus the one before it, and each record is counted twice. Select costs nothing. Tests should pin each branch, and especially that no charge falls below what the routine really touches. They should also check that the 64-bit arithmetic does not overflow at the largest map.